When the fonts manager is asked for a font's full name and the path is a named pipe with no writer, reading it waits forever and the caller hangs. It should return no name at once, the same answer it gives for a file that is not a font.

Today text_callback takes a path and returns the font's full name, and it returns none for other files. To get that answer it has to open the file and read it. If the path is a FIFO with no writer, the open or the first read probably blocks for good. So anything that asks for names, such as a folder listing that happens to hold a pipe named like a .ttf, would hang. The other callers being fixed alongside point to the fix belonging in the shared file-opening layer: opening for reading should accept only regular files and should never block. That is better than a stat check in this callback alone, which would leave a race and miss other readers.

The test should make a fifo named pipe.ttf in a temp dir and call text_callback in a child process with a 5-second limit, so a regression fails instead of hanging the suite. It should expect "<NULL>". This needs sys/stat.h for mkfifo.